The device simulator can serve a model over RFC 2217, but it cannot mimic a real access server that keeps its serial line busy for a while after a client disconnects. During that time the server refuses new clients. Because the simulator cannot reproduce this, the program's reconnect handling against such servers goes untested. Users of the simulator need a way to request this behaviour with --busy-after-close MS. The option should only be accepted together with --rfc2217.

DevsimOptions::Parse handles --pty, --link, --rfc2217 PORT, --ports-file, --com and --usb-ids. It has no way to describe a port that stays occupied after a client leaves. I am adding an integer busyAfterCloseMs, default 0, to DevsimOptions and parsing it with TakeNumber, bounded 0 to 600000. Reusing TakeNumber means a negative value and a missing value are refused the same way as for --rfc2217 and --com. The delay only makes sense for a TCP server, so Parse has to reject it with --pty. I am placing that check after the transport is known, which keeps the order of options free. It only fires when the value is above zero, so an explicit 0 stays harmless with either transport. The usage text and the header's synopsis comment also need the new option. The code that actually holds the port busy and refuses clients probably lives in the RFC 2217 server and still needs a look.

The tests are in this options test file. The valid-lines table gets a busyAfterCloseMs column, defaulted to 0 so the existing rows stay as they are, plus a brio2 row over RFC 2217 with 1500. The broken-lines table gets three cases: the option with --pty, a value of -1, and the option with no value.